The zelkora-run command line speaks English to Japanese users. Its usage text says "usage:", and its complaints are terse and do not say what is wrong. The trials mode also lacks a few things people ask for. They want to compare two verification files on the same random stream. They want a ruin estimate for a given bankroll. They want a theory table that can be read against the exchange rate or a chosen held share. The usage text and the parsed options should cover all of this, in Japanese.

Right now kUsage begins with "usage:" and lists only the original forms: a single run, --trials with --threads, --theory with --countdown and --json, --rebuild, and --setup. RunOptions has nowhere to keep the new settings. I'll translate the label to "使い方:" and widen the continuation indent by one space so it lines up under the longer prefix. The --trials line gains [--ruin B] and [--compare OTHER.pac]. The --theory line gains [--rates], [--ratio P] and [--csv DIR]. In RunOptions I'm adding a rates flag plus optional heldShare, ruinBankroll and compare fields. I'm using std::optional instead of sentinel values because "not given" has to stay distinct from zero. For heldShare, an empty value means "use the verification's own share". I'll store the ratio as a fraction from 0 to 1 even though the user types a percentage, so the conversion happens once in the parser.

The parser probably needs the most care. It has to reject --ratio outside 0 to 100 and reject a negative --ruin. It must refuse --compare or --threads without --trials, refuse --theory together with --trials or with --prob/--pic, and refuse a file given with --setup. Each refusal needs a Japanese message that names the offending option. The runner test should check each bad command line for exit code kExitUsage and its specific message. It also needs the seed echo changed to read "シード: ", so a run without a seed still prints a seed that repeats it.